In the parameterized command-conversion test list, the BrennoCass case entry sits on one line that is longer than the other entries and probably over the project's column limit. It should be wrapped like its neighbours so the test file passes formatting checks and reads consistently, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P values list builds one CommandCase per converter: a name, the run function, an input text, and the expected output. Most entries that get long already break after the input argument and put the expected string on an indented continuation line, as the TamselCass entry does. The BrennoCass entry, holding RunBrennoCassConversion, kBrennoText and "P1,,2.500,1.500,3.500\r\n", is all on one line. That line is probably past the formatter's limit, which likely explains why it stands out.

I'll move the expected output onto its own line, aligned under the opening brace argument, and leave the name, function, input and expected text exactly as they are. The BrennoNez entry is about the same length, so it is worth checking whether it fits; I'm leaving it alone unless the formatter flags it. This is formatting only, so no new test is needed. The existing parameterized cases should still produce the same names and results.